In the simulator, time spent typing in one app does not pass for the other running apps. A key held in Notes while another app rolls touches, long-presses a variant or plans never reaches long-press, so releasing it types "e" instead of "é". There should be one device clock for all apps.

Today each simulated app seems to keep its own sense of time. When the test app runs `roll "ab"`, `type --roll "ab"`, `type "é"` (which has to hold e for the variant) or `plan "ab"`, the clock advances only there. So a `press e` left pending in Notes still looks freshly pressed when we switch back and `release`. It probably types a plain "e" because the long-press threshold never passes from Notes' point of view. A real device has one clock, so the time has to reach every app. I'd rather share one notion of elapsed time across the simulator processes than have each command work out and replay its duration into the others, which would be easy to miss for some new command. What still needs a look is where that time is kept now and how the processes can see the same value.

The test should run all four typing commands the same way. Each time, clear Notes, press e there, switch to the test app and bring up its keyboard, run the command, then go back, release and print. Every round should print "é". The plan round also prints its own "tap a" and "tap b" lines. Exit status must be 0.